The test fixtures that build partition images set every byte by hand. They poke the disk signature at 0x1B8, write entries one slot at a time, add 0x55 0xAA separately, and lay out EMBR headers, MPT rows and MBFT/MDT tables offset by offset. The same layouts are copied across the hostile images, the fuzz seeds, the EMBR section tests and the test that chains an extended partition past 2^32 sectors. This is hard to read and easy to get wrong. The fixtures should describe a table or an EMBR as data, and shared helpers should produce the same bytes everywhere.

In the past-2^32 chain test, the setup builds the head image by writing 0x2B2B2B2B at 0x1B8, putting one entry for the extended partition at kBase, and adding the boot signature. It then builds an EMBR at byte 512 with raw Text, U8 and U32 calls at offsets such as 512 + 18 for "MPT" and 512 + 28 + 2 for the start. The EBRs at kBase and k2To32 + 2048, and the decoy at LBA 2048, each pair PutEntry calls with PutBootSignature. Other fixtures already move to PutDiskSignature and PutTable on DiskImage, and to a shared EMBR builder (an Embr struct with mpt, mbft and mdt filled in, then PutEmbr). This test should use the same vocabulary so the offsets live in one place.

The EMBR here differs from the worked example in one way. Only its "EMBR" signature is written, so the revision, geometry and other fields stay zero. A default Embr probably carries the worked-example header, which would change what the test feeds the parser. So I want a variant with the header zeroed, which I'll call WithZeroHeader, and I'll note the zero header in a comment. The MPT row keeps id 7, type 0x05, name "BIG", start kBase and end 0xFFFFFFFF. That end value is the point of the test: End holds only 32 bits, so it is capped. I need to check that the mpt row's field order matches the other call sites, which put a leading zero first, then start, end, id, type and name.

PutTable should write the given entries into consecutive slots starting at 0 and then the signature, as the removed PutEbr helper did. If it does, every image here is byte-identical to before. The EMBR needs more care. The old code left bytes 512+23..27 zero. PutEmbr should write "MPT" at 18, count 1 at 22, and the row at 28, and should write nothing past that row when no MBFT is given. I still need to confirm it emits nothing extra, such as an MBFT signature.

The test's assertions stay unchanged. They must still pass, which confirms the images did not change: rows past 2^32 resolve through 64-bit sums, and the decoy at LBA 2048 never shows up.